Passing a named pipe to CResKVT::GetFileData can block forever while it waits for a writer that never comes. A pipe should be refused at once and without a message, the same way a folder already is, so that a mistaken path cannot hang the loader.

The existing test FolderIsRefusedWithoutMessage covers a directory path: GetFileData returns false, GetHeader stays null, and the recorder receives no report. A FIFO is the other non-regular path I need to cover. A plain blocking open of a FIFO with no writer never returns, so a check after opening, such as an fstat for S_ISREG, comes too late. The refusal has to happen without blocking. Elsewhere in this work, ReadWholeFile moves to an OpenRegularFile helper, and the tool is expected to reject a pipe with "Could not open file. The header is invalid." The loader's open path probably needs the same treatment, and I still need to check that it goes through that helper.

I am extending the folder test rather than writing a new one, because the expectation is identical. The test creates a FIFO in the fixture directory with mkfifo, which needs sys/stat.h. It asserts that GetFileData returns false and that the recorder count stays at zero. If the open blocked, the test would hang rather than fail, which is itself the signal. A GetHeader check after the pipe attempt could be added later.